After a Solana swap is refused, the user can place another order at once, and it is signed and sent even though the refused transaction might still land. Both swaps could then execute. A new order should not be signed until the earlier one's blockhash has expired, and the user should be told why and when to retry.

In the refused-swap scenario, the test already checks that the flow ends with no tx hash and that lamports are unchanged. Nothing stops a second `order()` from signing again, though. A refusal doesn't prove the transaction is dead: on Solana it can still be included until its blockhash expires.

On Bitcoin, a later payment can be made to conflict with the earlier one by spending its coins first; that is what the `required` coins in `CoinSelection::select` are for. Solana has no equivalent, so the only safe choice is to refuse to sign until expiry. The flow now keeps attempts by slot and drops them when a run doesn't end Failed or when `forgetAttempts` is called, so a refused run's transaction stays known to the next run. The swap body probably has to look up that attempt, ask whether its blockhash is still valid, and fail before signing if it is.

The test should pin down four things:
- the step is Failed;
- the exact message, including "nothing was signed" and the rough one-minute estimate;
- `executeRequests()` is unchanged, so no new request reached the aggregator;
- scripting `age` to 200 probably makes the blockhash count as expired, so the later scenarios in the same test aren't blocked. That meaning still needs checking against the fixture.